The switch pictures reach the notes dialog through a global pointer that the dialog sets on itself, so the main window has a hidden dependency on it. That wiring should become explicit at start-up, and the dialog should open centred over the main window. The program title and the designed Windows font names are spelled out in several places and should each have one source. Idle cost also matters: the event loop polls every 10 ms, and it should run on Qt's own loop rather than glib's unless the user has chosen otherwise.

Today `programTitle()` builds the title string locally. `substituteWindowsFonts()` spells out "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and the forms repeat the proportional name in their `placeControls`. `run()` constructs a `TGuaid` only so it registers itself in the global `Guaid`, which `ShowSwitchNotes` then reaches. I plan to move the title and the font names into shared ui constants and use those here. The dialog's global, its default constructor and its destructor go away. The main window gets a `ShowSwitchNotes` callback that captures both objects by reference, centres the dialog on `KoroSwitch`, and calls a new `TGuaid::showNotes`, which loads the file and shows the dialog modally. I prefer a callback over passing `TGuaid` into `TKoroSwitch`'s constructor because it keeps the main window unaware of the dialog's type; the header only needs forward declarations.

Lifetime is the edge case. `Guaid` is declared after `KoroSwitch`, so it is destroyed first. That is fine only because `QApplication::exec()` has already returned and nothing calls the callback during teardown. The header comment records that the dialog must outlive the main window's use of it. Probably `TKoroSwitch`'s own code that opened notes through the global also needs adjusting, and that still needs a look.

For the event loop, `createApplication` sets `QT_NO_GLIB=1` only when the user has not set it, constructs the `QApplication`, and then unsets it again. That way, programs launched through the shell inherit the environment as it was. This relies on Qt reading the variable when the application object is constructed. `main` has to be switched to this factory.

Tests should pin down four things. The environment is unchanged after the call, whether the variable was set or not. The callback passes the number through to `showNotes`. The second-start message contains the shared title. The substitution keys match the designed font names.